Formula names become the file stems NAME.sr and NAME.exp. At present only the editor dialog checks them. Import and saving through the store accept names like "../zz", "a/b" or "C:x", which lead outside the formula folder or are not valid file names. Every path should refuse these names, and the editor should show the same messages as before.

Today `takeFields` does the name check on its own. It converts the name to GBK and rejects an empty name and one longer than 9 bytes. It rejects a name whose first byte fails `startsIdentifier` or that contains any of "/\ \t:*?"<>|". The store's `saveNew`, the rename branch of `save` and `importText` never apply this rule. A name that arrives by import or through the store directly can therefore become part of a path for a file rename or write. I will make the rule a static check on the store, used by those store paths. The editor will then call the same function instead of keeping a second copy, so the two cannot drift apart.

The store version lets the first byte be a GBK lead byte (0x80 or above), a letter or '_'. It also rejects control bytes and 0x7F, which covers the tab the old list named. ".." fails on its first byte, while "C.MA" and Chinese names pass. The message texts must stay exactly the same as now. Tests should check each bad name through saveNew, through rename with and without a source change, and through import, and should check that good names return an empty result.